Two test files each carry their own identical copy of the routine that measures how many elements deep a parsed XML tree goes. The copies can drift apart and confuse what the tests check. The tests should share one definition from the common GUI test support, with unchanged behaviour.

Today a fuzz-style test and the bounded XML reader test each define a private depthOf in an anonymous namespace. Both count the root as depth 1, skip text elements, and walk the tree with an explicit stack of (element, depth) pairs, so very deep inputs cannot overflow the call stack. That matters because these tests feed deliberately deep documents. I want one copy in the GUI test support header inside the GuiTest namespace. Its doc comment should state that the root alone counts as 1, that text elements do not count, and that the walk is not recursive. A recursive version would read more simply, but it would fail on exactly the inputs these tests exist to handle.

The header is included from several test files, so the function has to be inline to avoid duplicate definitions. It uses std::max, so I add <algorithm> there instead of relying on a transitive include. Each caller drops its local copy and brings the shared one in with a using-declaration. The reader test also has to include the support header. Behaviour stays the same, so the existing depth assertions remain the real check. Nothing new needs pinning down beyond those tests still compiling and passing.